The odds panel only works at my own decisions. While the other seats are betting, raising or exchanging, it just says the odds are shown at each of my decisions, so I can't see how their moves change my chance of winning. I'd like the panel to keep showing my chance of winning after every move the others make, based only on what has been seen so far. The worth of each choice can still wait until it is my turn. Once I fold, the panel should stop working out odds and say so.

Right now `OddsPanel::Follow` starts the calculator only when `view.AtDecision()` is true and cancels it otherwise. `Refresh` shows "The odds are shown at each of your decisions." whenever the view is not at a decision. So between my own actions the panel is blank, even though the view changes with every bet and exchange of the others. The fix is to follow the view whenever `view.StillIn()`. The calculator restarts on each new view, and the panel text splits into two parts: the chance of winning whenever I am in the hand, and the per-choice table only at a decision. Between decisions it prints "What each choice is worth is shown at your decisions." The not-following text becomes "The odds are shown while you are in a hand."

Restarting after every opponent move means the previous work is given up many times per hand, on the GUI thread. If `Cancel` or the destructor joins a worker that is partway through a batch, the window stalls. So the calculator has to drop its threads without waiting, handing them to a reaper that joins them elsewhere. The panel destructor then no longer needs its explicit `Cancel`. I also want `Refresh` to read `Running()` before `Latest()` and to stop the poll whenever the work has stopped. That way the final figures are read after the work ends, and the poll is stopped even when the version hasn't changed.

I could have kept the old gating and added a cheaper one-off estimate for the off-turn views. But the calculator already refines in the background and reports an error. Reusing it keeps one code path, and the figure shown comes from the same sampling of hands consistent with the seen moves.

For this panel test I want to watch the panel at every pause while the others move. I use a platform trigger on `Pause` moments, skip those where I'm out or at a decision, and deduplicate on `table.seenCount` so each move is recorded once. At each of those points I call `Sync` as the window does and parse "Chance of winning: x % +- e" from the settled text. I compare that figure against an independent `ComputeOdds(view, 77, 40)`. The allowed gap is four times the combined error, plus 0.0005 for the one-decimal percent rounding. The text must carry the "What each choice is worth…" line and must not contain "* the best".

I then drive a hand: open, call up to ten times until the exchange, mark a card, exchange. I require at least four recorded figures, and I require that the independent chance moved by more than 0.01 at some point. That catches a panel that froze on its first figure. If betting is still open afterwards, I fold and check that the panel is not `Working()` and shows the "while you are in a hand" message. The fold check is conditional, because the hand may have ended by then. The trigger is cleared before the assertions, so later pauses don't add entries.